When a number in a change file is written with a comma as its decimal mark, such as "12,5", the user should be told to use a point and shown the corrected value. Today that advice probably appears only in some number fields. Others may answer with their own complaint instead, like a tone not on the list, a bad code, or a time off its steps, which does not show what went wrong. Every number or frequency field should give the same decimal-comma message. Error line numbers must also stay correct for files with CR LF or lone CR line endings.

The patch path already has a decimal-comma message: "User Defined TPL 1 (Hz) = 67,5" is refused with "use a point as the decimal mark: 67.5". But that reason probably comes from each field's own check, not from one shared step. A field whose check runs first against a tone list, a code pattern or a stepped range may refuse "12,5" on its own terms. Someone with a European keyboard then gets an answer that hides the real mistake.

I want one check that runs before any form-specific validation. It decides by the row's ValueForm, treating Number, NumberOrNoLimit and Frequency as numbers. If decimalPointForComma gives a point-form reading, the check returns the reason in both languages through decimalCommaReason. Putting it in the shared value helpers next to sameDecimal lets the patch entry and the CSV import use the same wording. The CSV tests expect exactly "use a point as the decimal mark: 88.5" for a quoted tone. Text fields and choice fields must stay out of it, because a comma there may be legitimate, so only those three forms qualify.

The test should not name fields one by one, or new rows would slip through. It walks patchRules(), takes every row of a number form that has an enter function, and builds a one-row patch under the section title. For record sections that title is record 1, otherwise 0. The patch is applied to both makeSampleV6k and makeLargestCodeplug. If the result carries warnings, the field does not apply to that record, so the test skips it. Otherwise it expects exactly one error, the decimal-comma one, with the label and "12.5". To make sure the loop actually exercises something, it asserts at least 20 checks. That needs PatchRules.h in the test.

Alongside this, I want to pin line numbering for files written on other systems. A CR LF pair is one line end, and a lone CR also ends a line. Blank and comment lines still count. So a refusal after "# a note" and a blank line, all ending in CR LF, is on line 4. With "\r\r" between a section header and the row, the row is on line 5. Both cases go into the existing refusal table and use the TOT-out-of-range message, so the line counter is what they pin rather than the value check.